When a device refresh changes the list of remembered earbuds, the service writes the known-earbuds file while it still holds the state lock. A slow or failing disk therefore stalls every other caller, including a plain snapshot, until the write finishes or fails and its warning is logged. The write should happen outside the state lock, the same way settings saves already do. The file must still end up holding the newest list when two refreshes race, so an older listing can never overwrite a newer one on disk.

Today `refresh_devices` reconciles the listed devices inside `in.locked`. When the remembered list differs from before, it calls `save_known_devices(state.known_devices)` inside that same closure, and on failure it logs "could not save known earbuds" there too. A comment explains the reason: two refreshes must not write their lists in the wrong order. The cost is that the state mutex is held across a file write and across the warning. Any snapshot, settings update or other refresh waits on the disk. If a log subscriber blocks at that warning, the whole service blocks with it.

Settings already have a fix for this problem. `save_current` takes a callback, acquires the per-file turn lock, and only then calls the callback. `persist_settings` uses that callback to copy the settings under the state lock. This keeps ordering correct without holding the state lock during the write: whichever save runs last copies the newest record. I want known devices to work the same way. Releasing the lock and then saving a copy taken earlier would be wrong. If two refreshes each copied their list before taking the file turn, the older copy could be written last.

In the store I'll add `save_current_known_devices`, which takes a function returning the list. Both it and `save_current` will go through one helper that locks the per-file mutex and builds the text inside that turn. The old `save_known_devices` will delegate to the new method with a lambda returning its argument. In the service, `persist_settings` and a new `persist_known_devices` can share a small template that takes the store's member function, the `ServiceState` member pointer and the warning format. The template copies the record under `in.locked`, saves it, and logs outside the state lock. `refresh_devices` will then return whether the remembered list changed along with the earbuds, and call `persist_known_devices` after the lock is released. The stale-refresh check on `device_refresh_reconciled` stays under the lock as it is, so an older listing still never merges after a newer one.

One edge case: a newer refresh may merge between an earlier refresh's unlock and its save. That is fine, because whichever save runs last copies the current list. A save of unchanged data can be skipped, as before. A failed write now logs its warning with neither lock held, which is exactly what lets snapshots proceed.

Two tests should cover this. The first points the settings store into a folder that is really a file, so the known-devices save fails. It subscribes a pausing hook at the "could not save known earbuds" warning and starts a refresh. While that refresh is held, it checks that `snapshot()` answers within the wait and that the warning text matches the expected shape with an OS error. The refresh should still succeed and the state should hold one known device.

The second test races two refreshes. A test helper holds the known-file turn by calling `save_current_known_devices` with a callback that blocks. The first refresh merges buds A and then waits for the file turn. The second merges buds B. I confirm each merge by polling the state with a try-lock, so a lock held by mistake fails the test instead of hanging it. After releasing the hold, both refreshes succeed and the file contains only buds B. The test needs gmock for the regex matcher, plus future and mutex headers.